Under continuous scanning, a data file's averaging field comes from one whole-run scan count divided by intervals. Repeat-period files inherit earlier periods' scans, and channels that were not scanned are credited with the same number. Each file should state the readings its own stored samples really averaged, per channel.

Today one counter, TotalScans, collects scanavrg when GetSCANDATA finds the interval due. It is cleared on a new run and after a command, but not when a repeat period restarts in RestartPeriodClocks. A repeat file's averaging therefore divides scans from earlier periods by its own sample count. It is also one number for every channel, so a channel read once per sample under last-channel scanning has to be set apart by LastChannelScannedInRun. Scans are also counted when they are due, not when a sample is stored. I will instead keep, for each channel 1–16, the sum of good readings and the number of stored samples that averaged at least one. I count in SHOWSCANRESULTS, once per channel that is stored, from gGoodScans. A sample with no good reading is skipped.

The count is cleared wherever TotalScans was, and also in RestartPeriodClocks, so each period's file covers only its own samples. GatherDataFileFacts passes the per-channel readings and sample count into DataFileChannel, and the encoder divides them. When no sample averaged anything, it has to fall back instead of dividing by zero; the chart-file test checks 10 readings over 4 samples giving 2.5, and the fallback. The scan tests should pin down per-channel readings and sample counts. The continuous-averaging test should check that each channel's field equals its own readings divided by the samples stored.